Callers of the C interface can connect, manage certificates and move data, but they cannot get at what the device says about itself once a session is up. There is no way to read the logged-in user, the stored users, the MCU ID, the product and firmware details, or the network state (uptime, addresses, DNS, SSID, MAC). They also cannot open the device consoles, turn the output and firmware-log streams on or off, reboot, or run a WLAN scan. These should all be reachable from C, with clear results when no session has been identified, so applications can show device status and drive it without their own protocol code.

Right now the exported C block ends with the certificate calls (SetRootCertification, DeleteRootCertification). The session class keeps only a little of what identify would learn: an MCU ID array, a login user index and a login user name, each in its own field. Nothing connects those fields to the exported surface, and there are no exports for device queries, consoles, streams, reboot or scanning. To get any of that, an application would have to build frames itself.

I am moving what identify learns into one record that the session owns, a DeviceIdentity reached through device(). The identity accessors then read from it, and the C layer can return pointers into it. Because the record belongs to the session and stays until the next connection, I can export the text getters as plain const char* with no caller buffer. I picked that over the buffer-filling style the certificate calls use, since it is simpler for callers and the lifetime rule is easy to state. When no session has been identified they return "", and GetMCUID returns NULL, so a caller never has to guess. A few calls do write into caller memory, and the header gives the sizes: GetLoginPassword needs at least 33 bytes, GetKey takes 80, GetConsoleCommand fills two 32-byte buffers, and GetMAC appends to existing text. GetMAC needs room for 17 more characters and a terminator, and a separator of 0 means no separator at all.

The edge cases go into the header comments. GetUser takes indexes 0 to 3 and GetConsoleCommand takes 0 to 7. ConsoleRead returns at once, and its text arrives through the console callback, as "" when nothing was waiting. ConsoleSend refuses any text that would make its frame longer than 512 bytes, and 456 bytes always fit. CallbackOutput and CallbackFirmwareLog first store the callback and then switch the stream on, or off when given NULL. GetAPList waits up to 10 s. It returns -1 when there is no identified session or the scan failed, and 0 when the scan could not start. A GetScanItem record stays valid until the next scan, and an out-of-range index gives NULL.

Other parts have to change with this. Identify now runs once the link is up, so transport-only tests need a way to turn it off, which the session gets as setIdentifyEnabled. The plain and secure WebSocket tests must now expect DEVSTAT_WS_READY or DEVSTAT_WSS_READY before they exchange anything, because the echo server answers each query as a device that reports nothing. The simulator needs an identity profile and handlers so it can answer identify, the status queries, the consoles and the scan.

For tests, I want to pin down the ready status arriving after identify, and "" or NULL coming back before identification. I also want the ConsoleSend limit tested on both sides of 512 bytes, GetMAC checked with and without a separator, and GetAPList checked for its -1 and 0 returns and for GetScanItem's out-of-range NULL.